In the playlist window's music mode the file list has no context menu and no keyboard shortcuts. Right-clicking it does nothing, and keys such as Return, Delete or Ctrl+A do not act on it. The shared toolbar-style slots also still run radio-tree actions while music is shown. I would like the music list to get its own right-click menu: play, add files, add folder, delete, clear all, select all, find, find next, file info and rename, each with a shortcut. The slots should act on the music list in this mode. Entries whose dialogs do not exist yet should appear greyed out.

Right now the constructor builds one popup, pmTreeMenu, through CreateMenu. It hooks that popup to rtvRadio's customContextMenuRequested signal. lstMusic gets nothing, so a right-click on the music list is ignored and none of its operations have a key. RunSlot has a second gap. It always takes Selected() from the radio tree and dispatches on the radio slot meanings, such as lsAddGroup, even when radioMode_ is false. In music mode a slot button can therefore do tree work behind the user's back.

I'll give the list its own QMenu, pmListMenu, built in a separate CreateMusicMenu. I won't try to reuse pmTreeMenu and swap its actions per mode. The two sets of actions have different shortcuts and targets, and keeping them apart makes UpdateMenu and the tree code safe from music concerns. Each action gets WidgetWithChildrenShortcut context and is added to lstMusic itself. Keys like Delete or Ctrl+A then fire only while the list or its children have focus. With a window-wide context they would probably clash with whatever the tree menu binds. A small local lambda creates each action, sets its name, caption and key, and either connects the callback or disables the action when there is no callback. That covers Find, Find Next, View File Info and Rename, whose dialogs are not written yet. A disabled action's shortcut also will not fire, which is the behaviour I want.

The Play entry needs TMyListBox::PlayFocused, which is currently private. It has to become public in the list box header. I'll note there that it does what a double click does. The other calls (AddFilesDialog, AddFolderDialog, DeleteSelected, ClearAll, SelectAll) are already reachable from the playlist form, and I need to confirm they are public. Select All is a deliberate oddity. It appears in the menu as a separator line and works only through Ctrl+A, so I create it with caption "-" and then mark it as a separator.

RunSlot gets an early branch. When radioMode_ is false it hands off to RunMusicSlot and returns. In music mode the slot order is: add files, add folder, rename, delete, find, file info, close. Slots 0, 1 and 3 call the matching list operations, lsClose hides the window, and rename, find and file info fall through to a default that does nothing. I should check that lsClose really is the close slot's index in both modes, since I reuse that constant.

There is one ordering point. The lambdas capture a reference to *lstMusic, so lstMusic must already exist when CreateMusicMenu runs. Calling it right after CreateMenu in the constructor should be fine, but I'll confirm the list is constructed earlier. The header also needs the two new private methods and the pmListMenu member, which starts as nullptr.

A test should check these things:
- A right-click on lstMusic pops pmListMenu at the mapped viewport position.
- With the list focused, Return plays the focused entry, Delete removes the selection, Ctrl+E clears everything and Ctrl+A selects all.
- Find, Find Next, View File Info and Rename are disabled.
- In music mode, slots 0, 1, 3 and lsClose do their list actions and leave the radio tree untouched.
- In radio mode, RunSlot behaves as it does today.